Loading a window template from a file currently reads the entire file into memory first. A path such as /dev/zero, or any huge file, makes the runner hang or exhaust memory before the size limit can reject it. Oversized or endless inputs should be refused promptly.

Right now the readTemplate callback in ScriptRunner::start opens the stream and copies all of stream.rdbuf() into an ostringstream, then returns the string. Whatever size limit the template loader enforces only applies after that copy is done. So for a source that never ends, like /dev/zero, the copy never finishes. For a very large file, the whole file is held in memory just to be rejected. The reader needs a cap that matches the template limit in runtime/window_template.h.

My plan is to allocate a string of rt::kMaxTemplateBytes + 1 bytes, do one read into it, and resize it to gcount(). A result longer than the maximum still reaches the size check, so it is rejected the same way as before, but reading stops one byte past the limit. Short files simply hit EOF and come back at their true length. The check itself probably lives with the template code and still needs a look to confirm it compares against the same constant. A test should feed a file of exactly the limit, one of limit+1 bytes, and an endless source, and confirm the endless one is rejected without hanging.